Every polling-thread family writes its own pass by hand: serving the table and direct-table slots, the single write, the single read, then walking its block steps and wrapping. The copies differ only in small ways, such as the sleep lengths, whether a read completes before or after its sleep, whether blocks reach the recipe, and what extra work a step does. They already drift, and each new family means another copy. I want one shared pass in which each family only states its differences, with every existing family keeping exactly the timing and ordering it has today.

Today TPollingBase takes a thread name and a delay key, and each family overrides a pure virtual Pass(). The Talix pass serves the table and direct table. It then completes a single write and sleeps fReadDelay + 2. A single read sleeps fReadDelay + 10 and completes only after that sleep. Its step switch does the capture work, sets the next wStep and picks a block, reads it with copy-to-recipe true, and sleeps fReadDelay. The VK64 pass serves only the table and calls VKRefresh after a write. It completes a read before its sleep, reads its blocks without copying to the recipe, samples after each block's sleep, and calls VKRefresh at the end of the pass. TakeTable and TakeDirectTable are also the same lock-check-move-clear code, differing only in the slot.

The logic is shared, and only the parameters differ. So I'll describe a family as data in a TPollFamily row: names, delay key, the Steps span with its FirstStep and WrapTo, CopyToRecipe, and TPollDelay values for after write, after read and after block. Each delay is based on fReadDelay or on the port's PollDelay(), plus a number of milliseconds. A few booleans cover the orderings that differ. The base keeps the family by reference and runs one Pass(): ServeMailbox, then WalkStep, then OnPassEnd. Behaviour that can't be expressed as data becomes hooks: OnWritten, NextStep, BeforeBlock, AfterBlock and OnPassEnd. I prefer a table row over the many-virtual-getters design the old constructor arguments hint at. A family's whole timing then reads in one place.

In WalkStep, the index is wStep minus FirstStep. Anything out of range wraps. That covers the counter at 0, which calls Wrap with counterWasZero true, and it covers Talix step 5, which NextStep reaches from 3 when no Profinet name is pending. The counter moves on before BeforeBlock, as it does now. Talix's BeforeBlock returns !Stopping(), which keeps the old rule: a stop after the capture work skips the block read, but a failed capture does not. VK64's sampling moves into AfterBlock, after the block's sleep, as before. If a sleep is cut short, WalkStep returns false and OnPassEnd is skipped. That matches VK64 returning before VKRefresh today, so OnPassEnd there should probably be VKRefresh. A wrap pass still ends with OnPassEnd, again as before.

ServeMailbox always tries the direct table, even for VK64. That relies on a family never having a pending kind it cannot post, and I'll document this on TPollFamily. I'm also moving bit writes into the shared mailbox, using a new DoWriteBit on VKWriteBitID, with the after-write sleep. WriteInsteadOfStep and WrapRepeatsLast exist for the families whose passes I still need to convert. Each of those needs its own check against its current hand-written pass before I remove that pass.

Beyond this file, the header gains the new types and the hooks, along with an include of span for the Steps field. ThreadName() and DelayKey() now read from the family. Each family's constructor passes its static Family row, and the rows are filled in in one table. Talix declares Steps as {1,100}, {101,60}, {1,100}, {1,100}. VK64 should sit on its intermediate base class; I'll confirm how that class forwards the family.

A test should pin down the observable order for each family. It should check the step sequence, including the wrap from 0 and the Talix branch from 3 to 4 or 5. It should check whether a single read completes before or after its sleep, and that the sleep lengths are unchanged. It should confirm that OnWritten runs before the write's sleep and that VK64 blocks don't reach the recipe. Finally, a stop during any sleep should end the pass without OnPassEnd.